The source files do not follow the project's formatting conventions. Include order, line wrapping, comment spacing and brace placement vary from file to file. The goal is for every file to match the agreed style, so that formatting noise stops showing up in reviews and automated format checks pass.

In the real clock's source file, `<sys/time.h>` currently sits between `<chrono>` and `<thread>`. The short overrides `SleepMicros` and `SleepUntilMicros` are each spread over three lines, even though each body is a single statement that fits within the project's longer line limit. The formatter's expected layout puts the system header first, before the standard headers `<algorithm>` and so on. It also puts each of these one-statement overrides on a single line. The same kind of drift shows up across the codebase: wrapped one-line accessors, misaligned trailing comments, and `} // namespace` with only one space before the comment.

This is a whitespace and ordering change only. Behaviour does not change: `SleepMicros` still calls `sleep_for` with the same microseconds, and `SleepUntilMicros` still calls `sleep_until` on `PointOf(deadlineMicros)`. I am running the formatter across the whole tree rather than fixing this one file, so that the style check stays consistent. The only thing to verify is that the build and the existing clock tests still pass unchanged. No new test is needed.